The synthetic first-break line generator feeds our benchmarks and the test files, but nothing checks what it produces. If someone changes it, a given seed can quietly start producing different bytes, or an option can stop doing what it claims. Examples are an end-on spread that puts receivers behind the source, layered statics pushing picks out of range, or missing and unpicked shares drifting. I want coverage that pins the default line's output for a seed. It should also confirm that each option shapes the line as requested, and that planted spikes and late shots change only the picks they target.

The pick QC tests already cover fitting, reciprocity, statistics, cancellation and error handling, all built on hand-written records or the test-file helper. The generator that the benches use to make larger lines has no direct test. Those benches, and files made from it, assume that a given seed always produces the same records. A refactor of the random draws or the layer timing would change that without any failure. I want one data-driven test, generatorLines, that builds a small line of 6 shots by 48 channels with seed 9. It runs over a few option sets: the defaults, end-on with sources between stations, layered with statics and delays, and a row with 8% missing and 40% unpicked.

For byte stability, I encode every record with FbLayout::encodeRecord into one buffer and compare its SHA-1 to a fixed hex string. This avoids writing a file and checks exactly the on-disk layout. The hash check applies only to the defaults row: split spread, not between stations, not layered, nothing missing or unpicked. The other rows involve more random draws, so a hash there would break for reasons unrelated to what each row is meant to check. The expected hash has to be taken from the generator's current output, so the test freezes today's behaviour as the reference.

The structural checks go per record. In an end-on spread, every offset must be positive, or zero when the source sits on a station. With sources between stations, no offset may be zero and s_line must equal g_line + 1. A pick at zero offset must never be unpicked. For layered lines I compare fb_time against FbGenerator::layerTime for the offset. Below it, the allowed slack is 3 ms for each static, 1 ms of noise and 1.5 ms of elevation static. Above it, the 12 ms source delay is also allowed, since a delay only makes picks later. Unpicked picks are zero and are skipped.

For the planted twin, I copy the options and add one spike of 25 ms at shot 2, channel 30, plus an 11 ms shift on shot 4. Each twin shot must have the same record count and channels as the clean line. Every fb_time must equal the clean one plus the planted lateness, and zeros must stay zero. This checks that planting uses no extra random draws and so cannot disturb the rest of the line.

The missing and unpicked shares are random, so I test them with tolerances rather than exact counts. The record count must be within 5% of shots times channels, scaled by one minus the missing share. The zero count must be within 8% of the records, scaled by the unpicked share. These bounds are loose enough for 288 draws but would still catch a share that is ignored or inverted.

Supporting changes: the test needs the generator header, QCryptographicHash, and Q_DECLARE_METATYPE for FbGenerator::Spread so it can be a data column. I still need to confirm that the generator exposes shotRecords, layerTime and the option fields I use publicly: spikes, shifts, sourceBetweenStations, velocities, thicknesses, the static, delay and noise settings, missing and unpicked. If any are missing, the generator needs adjusting alongside this test.